After a placed slice in the VST adapter, the host input always clears every placed channel, even when the top's passes have already moved each placed block out of its node. That leaves nothing to release, so the clear is wasted per-slice work on the audio path. When the passes empty every node, the deferred list should simply be reset, and tests should be able to see that this happened.

Today runPlacedSlice in the wrapper calls the plan's runPlacedSlice and then always calls hostInput->clearPlaced(outputChannelCount), which walks the placed nodes to release what is left in them. The plan can work out, at findPlaceable time, whether the top's operations are only passes whose passTop covers each channel's node of the connection. If they are, every placed block is moved on during the slice and there is nothing for the writer to release. So I have the plan's runPlacedSlice return a bool, placedEmptied, computed once per wiring alongside placeWiring rather than per slice. On the host input side I add dropPlaced, which zeroes deferredCount and bumps a droppedPlacements counter. Anything I can't show, such as a channel whose node no passTop reads, falls back to clearPlaced.

The existing test of kept and dropped checks across gain changes, rewiring, rate changes and suspend/resume should also assert that droppedPlacements exceeds half the following slices and that every output channel's placedNodes entry ends with buffer == dcdawNoBuffer. That pins down that nothing was left unreleased, and the memcmp against stepping still guards the output.